Today only the goods "find" answers can skip the slow JSON path. A caller gets that by hooking a raw-body callback onto the requester, and the callback is tied to goods. Other big answers, such as sales and rest reports and cash documents, still go through a full QJsonDocument. Callers should be able to have any answer's data rows read straight into their records. The answer status and errors must behave as they do today.

Right now WsRequester exposes a public std::function, rawAnswerReader. send() offers it the raw body first, and if it returns false, send() decompresses the body itself with uncompress(). That couples every caller to the reader's details. The reader only knows goods, through takeGoods() and hasGoods(). When it declines a gzip body after expanding it, the ordinary path expands the same body a second time. I want the requester to own the fast read. The caller states where rows go by passing an optional sink, an AnswerRows pointer, to send(). That replaces the callback member, so std::function and the <functional> include can go, and a forward declaration of AnswerRows is enough. send() will run a local FastAnswerReader with maxAnswerBytes only when rows is given.

The reader's read() now takes the same sink and exposes expandedText(). That lets send() reuse text the reader already expanded before declining. It should decompress only when that text is null. The doc comment must make clear that "Data" comes back empty only when rows->received() is true. Otherwise "Data" holds the rows as usual, so callers have to check received().

Every existing caller that set rawAnswerReader needs porting. Tests should check that each record kind read fast equals the one built from a QJsonObject. They should also check that a declined read leaves rows empty.